The route monitor keeps its last 90 samples across a disconnect. After a reconnect, figures from the previous connection are read as if they describe the new one. A new connection should be judged only on samples taken since it began, while the buffer still holds up to its capacity. This keeps route figures shown after a reconnect from going stale or misleading.

Today PathSamples::add empties the ring only when the mode key changes. The connected flag is a plain atomic bool that the tray's set_connected and state_snapshot store into directly. Nothing marks where one connection ends and the next begins. I want a counter on SharedState that moves each time the flag goes from off to on. To get that, every write to `connected` goes through one setter, and both callers change to use it. The setter moves the number before it stores the flag, so anyone who sees the flag on also sees the new number. Two racing setters may both count. The cost is only the first moment's samples, which I accept.

I keep the whole ring instead of clearing it, and track which connection the newest sample belongs to plus how many of the newest samples came from it. That count is capped at the ring's size. taken_in returns just those samples, or nothing for any other connection. take_own_sample records the number when the probe starts, because the co_await can span a reconnect. push_path_sample falls back to the current number when none is given. Tests should pin down four things:
- the count resets on a new connection
- it stays capped as the ring drops its oldest samples
- a key change still clears the ring
- a stale connection gets no samples